A column with coParentColor or coParentBidiMode set still reports its own stored colour and reading order. It should report the tree's instead. Right now a column that is meant to follow the tree paints and reads with stale values, and UseRightToLeftReading ignores the tree's reading order.

Today the getters BiDiMode() and Color() return bidiMode_ and color_ directly. UseRightToLeftReading() compares bidiMode_ against bdLeftToRight. So the parent flags only affect what the setters do, when they clear the flag. They never affect what a caller reads. I'll move both getters out of line. Each returns Header().Owner().TreeBiDiMode() or TreeColor() while its parent flag is in options_, and the stored field otherwise. UseRightToLeftReading() then goes through BiDiMode(). Resolving the value at read time means nothing has to be pushed into every column when the tree changes.

The setters need a second look. Their early return compares against the raw field. If a column follows the tree and its stored value happens to equal the new value, the call returns early and leaves the parent flag set, so the explicit value is lost. Comparing against the effective getter fixes that. A value equal to what the column already shows is still a no-op and keeps following the tree, which seems right. The test should change the owner's colour and bidi mode after an Assign and check that the column follows. It should then call SetBiDiMode(bdLeftToRight) and check that coParentBidiMode is cleared and the reading is left-to-right.